When a path output is overwritten, the media files from the earlier run stay in the "<stem>_media" folder beside it. If the new document has fewer embedded images, the extra "image-<N>" files from before are left behind, and the folder may remain even when nothing uses it any more. Publishing with overwrite should remove the media files the previous manifest listed that the new output did not replace, and then remove the folder if it ends up empty. Stale images confuse readers and can be picked up by tools that scan the folder.

Today `nameMediaResources` derives everything it needs inline. It splits `destination` into directory and base, cuts the extension off the base to get the stem, and runs `urlStem` over it. For each embedded resource it formats a suffix "_media/image-N.ext", then glues that suffix to the URL stem for `entry.name` and to the raw stem for the on-disk path. It only builds the raw-stem version when `urlStem` returned a different buffer, which it checks by comparing `data()` pointers. The folder itself never exists as a value of its own. It only shows up as a prefix of each media file name.

The publisher now has to clean up after an overwrite. It needs to open the media folder in the destination's directory, compare the names an old manifest lists against the names just published, and possibly remove the folder. To do that it needs the folder both as the file system knows it and as the manifest writes it, and it needs exactly the same spelling that naming uses. If it rebuilt the folder with its own stem logic, the two could drift apart, so one routine should compute it. I'll add a `mediaFolderOf(arena, destination)` that returns a `MediaFolder` with `name` ("<stem>_media") and `url` ("<urlstem>_media"), and declare it in the media naming header. `nameMediaResources` will then use it, with the suffix reduced to "/image-N.ext", and join `folder.url` or `folder.name` to it. The resulting names should come out byte for byte as before.

I considered letting the publisher strip the folder off the first `entry.name`. That fails when there are no embedded media, and that case is exactly when the whole old folder may need removing. A separate function that works from the destination alone covers it. Because `folder.url` and `folder.name` are now freshly concatenated, the pointer test no longer tells whether encoding happened. I'll set `url` to alias `name` unless `urlStem` returned a new buffer, and in the naming loop compare the two by content. Content comparison is correct either way, since an encoded stem always differs from the raw one.

Edge cases are those of the stem. A destination without a dot keeps its whole base. A name like "a.b.md" keeps "a.b". A leading "/" gives an empty directory but still a normal base. The new function finds the last slash on its own, so it has to match how the caller finds the slash. The caller's `slash` is probably also a last-slash search, but I still need to check that. The only error should stay OutOfMemory.

Tests should pin down that the media names and paths are unchanged for plain, dotted and non-UTF-8 stems. They should check that `mediaFolderOf` gives a percent-encoded `url` and a raw `name` when the stem is not UTF-8, and equal values otherwise. On the publishing side, an overwrite that shrinks the image count should delete the surplus files and leave the replaced ones. An overwrite down to no media should remove the folder when it is empty.